The batch evaluation window has three problems. When a second data file is opened, the results, status text and the CSV and PDF buttons from the first file stay on screen. They can then be saved under the new file's name. Saving a CSV writes straight into the target file, so a failed write can leave an earlier good file truncated or half-written, and the error message gives no reason. The PDF pages also don't say which file or moment they came from. Saves should replace a file completely or leave it untouched, report why they failed, and label every page with the file name and time.

In `openFile`, the code stores the new table in `table_`, sets `fileName_`, and rebuilds `GroupBox` from the new headings. It never touches `rows_`, `text_`, `StatusLabel` or the Save and PDF buttons. Until the user evaluates again, the window still shows and can export the previous file's rows. Because `fileName_` has already changed, a PDF saved at that point would carry the wrong name. The fix is to clear `rows_` and `text_`, call `showRows()` so the table empties, clear the status label, and disable `SaveButton` and `PdfButton`. That puts the window in the same state as right after a fresh open. The buttons should only come back after an evaluation produces rows, and that path probably already enables them.

`saveCsv` opens a `std::ofstream` on the path and streams the BOM and the `BatchWriter` output into it. The file is truncated before anything is written. Any failure part way through leaves a damaged file where a good one used to be, and the only check is the stream state. I'll build the whole text in an `std::ostringstream` first, then hand the bytes to `writeBytes`, which returns an error string, the same way `writeReportPdf` already does for the PDF. The message can then add the reason under the path, and the PDF save already does this. I could instead check the ofstream more carefully, but that still can't keep the old file intact. The "whole or nothing" promise depends on `writeBytes`, so I need to confirm that it writes to a temporary file and then replaces the target. With `std::ofstream` gone, the `<fstream>` include can go too.

For the PDF, I'll compute the timestamp once. The head line and the new per-page label "基準値　一括評価　　file　　time" then agree to the minute. That label is passed as a fourth argument to `writeReportPdf`. Its signature and the other callers need checking, and a default argument would keep those callers unchanged. If nothing has been opened, `fileName_` is empty, but the PDF button is disabled then, so this shouldn't come up.

Tests should cover four things. After opening a second file, the table is empty, the status is blank, and both buttons are disabled. A CSV save to a path that can't be written reports an error and leaves an existing file's contents unchanged. A successful CSV save still starts with the BOM. The PDF label includes the file name.